The interpreter only knows CADR and CADDR among the composed list accessors. CAAR, CDAR, CDDR, CADDDR and the other combinations of up to four A/D steps fail as unknown functions. Even CADR and CADDR just index into the list, so they do not behave like a CDR followed by a CAR on dotted pairs or nested lists. All of these accessors should work and should give the same result as applying CAR and CDR step by step.

Today `valueFunction` treats CADR and CADDR as special cases of the CAR/CDR/LENGTH/LAST branch. It picks index 1 or 2 from `l.items` and returns nil when that index is past the end. No other C…R name is recognised. Because it indexes directly, it ignores the dotted handling that CDR does. For a dotted pair it returns the tail element, where real CADR would take the CAR of that atom. Adding more fixed indices would not cover CAAR or CDAR, which need to descend into nested lists. So I'd rather recognise the whole family by shape. That means a name of length 4 to 6 that starts with C, ends with R, and has only A and D in between, which is two to four steps. I apply the letters from right to left, each one a recursive call to `valueFunction` with "CAR" or "CDR". Then every rule for nil, dotted lists and errors that those two follow carries over automatically, and any error stops the chain. The loop index is a `size_t` that counts down to 1, so it never wraps.

With that in place, the old CADR/CADDR code goes away. The final branch of the CAR/CDR block becomes plain CDR. Some results may now differ. CADR of a one-element list goes through CDR, which probably yields an empty list that counts as nil, but I still need to check that CAR of it returns nil as before. CAR applied to an atom, for example after CDR of a dotted pair, also needs a look. Tests should cover CADR and CADDR on normal and short lists, plus CDDR, CAAR, CDAR and CADDDR on nested lists, a dotted pair, and a call with no argument.